Registers 201-240 hold the 40 values a project file keeps, but today a run only copies them into its own records when it resets. After that the run and the project each have their own copy. A value the run puts in one of these registers never reaches the project, so saving does not keep it. The block table's live value and the block panels also show the run's copy rather than the project's. These registers should be the project's everywhere: a run reads and changes the project's values, and those are what get shown and saved.

Right now `CLadRunState::Reset` calls `TakeStoredRegisters`, which copies `program.m_drStoredValues` into `m_runDR` for registers 201-240. `BlockLiveValue` takes only the run state and, for DR, reads `m_runDR[nIndex].nValue`. The DR panel paints `r.nValue`, and `SameRunRecords` compares only the `m_runDR` records. The cause is the copy itself. Once a run starts there are two stores for the same registers and nothing keeps them in step. I could copy the values back when the run stops, but that gives the two copies more chances to drift. I would rather keep the project's array as the only home for these values and drop the copy.

So I replace `TakeStoredRegisters` with a free `RegisterValue(program, state, nIndex)`. For a stored-register index it returns `program.StoredRegister(nIndex + 1)`. Any other index inside `m_runDR` reads the run record, and anything outside gives 0. `BlockLiveValue` now has to take the program and use this for `kKindDR`. The DR panel paints through it too. Probably the simulator's reads and writes of these registers also need to go through the project, and that still needs a look. The repaint check needs care. A panel for register 201-240 can change when only the project's value changes, so `SameRunRecords` must also compare the stored values before and after. `PanelShowsSame` therefore takes the earlier run state and a snapshot of the stored values. It compares them against the current run state and a fresh copy of `m_drStoredValues`. The index test against `kFirstStoredRegister` and `kStoredDrValues` keeps out-of-range registers from indexing the arrays.

The unit test should pin down the boundary on both sides. Index 199 (register 200) still comes from the run record. Index 239 (register 240) comes from the project even when the run record holds a different number. Index 240 gives 0. A view-level test should show both directions: a value edited into a saved file reaches a running DR, and what a run leaves in such a register is saved and reopened.